The server's settings cover the plain listening port, max connections, allowing outside connections and the log directory, but there is no way to configure TLS. Users should be able to set a TLS listening port and choose whether outside connections must use TLS. Both settings should appear in the settings dialog and be saved to and read back from the INI file like the others.

Right now ReadParametersFromIniFile reads ListeningPort, MaxConnections, AllowConnectionFromOutside and LogDirectory from the General section. Each read falls back to the value already in TParameters. WriteParametersToIniFile writes those same keys one at a time. I'll add TLSListeningPort as an integer read with ReadInteger and RequireTLSFromOutside as a bool read with ReadBool, following the same fallback pattern. On write, the two new keys go after LogDirectory, which adds two saves. The defaults come from TParameters, probably port 0 and require-TLS true, and the ini tests assume exactly those. The dialog also needs a text-correction helper for the new port field, like CorrectListeningPortText. It should default to 0 rather than 123, because 0 presumably means "no TLS port".

Outside this file, TParameters needs the two fields. The settings form needs a new edit and checkbox, and its Edit method should copy Controls() wholesale while keeping LogDirectory, instead of copying field by field. Tests should cover several cases. Malformed values like "x" or "no" must fall back to the defaults. Lowercase keys must be read. The write order and save count must be fixed. The correction helper must map "", "abc", "1e3" and "0x10" to "0", keep "-5", and strip leading zeros.